The site list converts every item to text the moment it arrives. A pasted or loaded line that isn't valid UTF‑8 is silently altered, so what the list holds, and later writes out, no longer matches what came in. Each item also costs twice its size in memory, which adds up with a million lines. I want items to keep exactly the bytes they arrived with and be decoded only for display. Long items should still be cut for the view without splitting a character. Other code should be able to read a stable copy of the list while it keeps changing.

Right now SiteListModel keeps a std::vector<QString>. AppendSite pushes the text as given, and pasting goes through QString::fromUtf8 on each line first, so invalid sequences become replacement characters before the model ever sees them. text() hands out a reference into the vector, items() exposes the vector itself, and retainIf asks its predicate about each QString. The DisplayRole path cuts at kDisplayLimit characters with left(). Keeping UTF‑16 strings is the root cause of both the lossy round trip and the doubled memory.

I'll store bytes instead, behind a SiteStore held in a shared_ptr. AppendSite stores the UTF‑8 of its text. A new byte-level append lets paste hand lines over untouched. On the SiteSink base it defaults to decoding and calling AppendSite, so other sinks keep working. Reading splits three ways: bytes(index) gives a view that is valid until the list changes, text(index) decodes, and texts() decodes all items for callers that just want strings. I decode the way the text codec header does, so display and export agree. I still need to check how it treats bytes that aren't valid UTF‑8. I'm dropping the old items() accessor because it can't survive the storage change. Its callers, including the form tests, move to texts().

For the stable copy, I could copy the vector on demand, but that costs a full copy of a million items on every save or scan. Sharing the store and copying only when someone edits while a snapshot is still held is cheaper. So every mutation goes through writable(), which clones the store when use_count() is above one. clear() is the exception. When the store is shared it starts a fresh empty store rather than copying and then emptying it.

retainIf now takes a QByteArrayView predicate and delegates the close-up to the store, inside one reset. It no longer returns early when nothing is removed, so it resets every time, which is a small cost I accept. The duplicate remover keeps QByteArrayView keys that point into kept items. That only works if the store's retainIf leaves kept bytes where they are while it compacts, and I need to confirm that in SiteStore. Calling writable() before asking anything matters here: the views must point into the store that actually gets edited, not a snapshot that is about to be dropped. The blank remover checks ASCII bytes directly and decodes only when a high byte is present, so a no-break space still counts as blank.

kDisplayLimit becomes a byte count. displayText cuts there and then backs up while the byte at the cut is a UTF‑8 continuation byte, at most three steps, so the cut never splits a character. Indexing at the cut is in range because the item is longer than the limit. EditRole returns the whole item decoded. Index checks in bytes() and remove() share one checkIndex that throws the same "Index out of bounds" Failure.

Tests should pin down several things. Non-UTF‑8 bytes come back unchanged from bytes(). A snapshot taken before remove, clear or retainIf still shows the old items. A long multibyte item displays with no broken trailing character. Duplicates are judged by bytes. Blank lines made of non-ASCII spaces are removed. The view shows byte items as text.